When the crash handler cannot create one of its two files, the log still records whatever did get written. For example, if the dump is written but the report cannot be, a "[DUMP] Created:" line points at only half of the set. A file that cannot be created should end the writing quietly: the crash report runs to a clean exit, and the log names the crash files only when both exist. That way the log never promises a set it cannot deliver.

Right now `TraceCrashFiles` checks `files.dump` and `files.report` separately. It traces "[DUMP] Created:" with the dump name whenever the dump exists, and "[DUMP] Log:" with the report name whenever the report exists. So a partial outcome, such as a dump with no report, still leaves a `[DUMP]` line in the log. Someone reading the log would take it as a complete crash record. I want the tracing to be all or nothing: return early unless both flags are set, then trace both names. I could instead log each failure, but a failure partway through should stay silent rather than add noise from inside a crash. A per-file trace also cannot express "both are there." I still need to confirm that nothing after the dump tries to write the report when the dump fails. The test assumes it doesn't.

The test blocks each name in turn by creating a folder with that name in a freshly cleared directory. It runs `WriteCrashReport` in a child process with a fixed clock and requires a clean exit. It checks that the folder is still a folder. When the dump is blocked, it expects only the dump name in the directory. When the report is blocked, it expects both names, and the dump must begin with "VELMDUMP". The log in the temp folder is appended to across runs. So the test records the file's size beforehand and asserts that no "[DUMP]" text appears in the bytes written after that point.